SkinFrame::createBackBuffer builds its own 24-bit top-down back-buffer bitmap by hand. The same setup exists in the skin bitmap code for blank canvases. The two copies can drift apart. The back buffer should be made the same way as the skin canvases, from one shared definition.

Right now createBackBuffer fills a BITMAPINFOHEADER field by field. It sets the size, the width from frameRect.right, a negated height from frameRect.bottom so rows run top-down, one plane, 24 bits and BI_RGB. Then it calls CreateDIBitmap against the window DC. createBlankCanvas in the skin bitmap code does exactly the same for a width and height taken from the id. I want to lift that body out of the anonymous namespace into a declared helper, createTopDownBitmap. It takes the DC, the width, the height and a header reference. It resets the header itself and fills it, so the caller keeps a description it can use for copying pixels in and out.

createBackBuffer then just passes its header in. It keeps the existing null check before SelectObject, since the helper returns null when the bitmap cannot be made. createBlankCanvas becomes a thin wrapper around the helper.

A test should check that the header the helper fills matches the old field values exactly, especially the negative height. It should also check that the back buffer comes out with the frame's dimensions.